The session tests around binding and database creation are weaker than they look, and a few of them hold the suite to details of one build. The refusal tests check only that some `EIB_Error` is thrown, not which one. Nothing covers a NUL in the user name. The wrapper that captures the CREATE DATABASE text reads it as a terminated string and ignores the length it is given. The creation cases are spread over near-duplicate tests. I want compact, table-driven tests that check exact messages and cover every refused input, and the build-specific layout and library-name checks should go.

Today `CaptureCreate` sits in the entry table and copies the statement text with `gCreateText = Text`. That reads up to the first NUL and drops the `unsigned short` length that comes with the text. The call is made as a length-and-text pair, so the capture should honour it. Otherwise a test could pass even if the text sent were longer or shorter than the length claims. I will name the parameter `Length` and assign exactly that many characters, so the captured text is what the engine would really receive.

The refusal test uses `EXPECT_THROW(..., EIB_Error)` four times. Any `EIB_Error` satisfies it, including one raised for an unrelated reason, so it cannot tell a bad character set from a NUL in the name. `MessageOf<EIB_Error>` is already imported into this file, so I can compare the exact texts: "Invalid character set name: " followed by the offending name, and "The database name contains a NUL character". I am also adding the missing case of a NUL in the user name, with "The user name contains a NUL character", next to the password case. I expect those to be the messages `CreateDatabase` raises, but I still need to check the wording against the code before I rely on it. Each case is a lambda paired with its message in a `std::pair<std::function<void()>, const char*>` array, which is why `<functional>` gets included. I clear `gCreateText` first, so the final `EXPECT_TRUE(gCreateText.empty())` shows that no refused call ever reached the client.

The statement-text tests and the page-size rounding tests call the same `CreateText` helper with different arguments. I will fold both into one table of name, user, password, page size, character set and expected text. The edge cases stay: 1535 rounds to 1024, 1536 to 2048, 1023 leaves the clause out, and 65535 becomes 65536 without the unsigned short overflowing. The quote-doubling case stays too. The test name will say what the table covers.

The two live creation tests build a `TestDatabase` and read back page size and dialect, and the first also reads the character set. I will merge them into one table with a fresh session per case. The dialect-one case then also goes through `RDB$CHARACTER_SET_NAME`, and with an empty character set it should read "NONE". That is a new assertion, and it is worth having because an empty argument must mean "no default clause" and not something else. Comparing whole `std::vector<std::string>` rows replaces the size check plus indexed checks, and a mismatch prints the full row.

I am dropping `EXPECT_EQ(ClientLibraryName, "libfbclient.so.2")` and the test that asserts `sizeof(XSQLVAR) == 160` and the `XSQLDA_LENGTH` sizes. Those values are probably specific to one platform and client layout, and a test should not break when a different but correct client is loaded. The binding test still proves that the default library loads and that every entry is bound. If the layout needs a guard, it probably belongs next to the declarations, for example as the existing `static_assert` on `ISC_STATUS`, rather than among behavioural tests.

Nothing outside this file should need to change for this, as long as the error messages match what the creation code actually says. After editing, the tests should pin down four things: the exact statement text for each argument combination, the rounding bounds, the exact refusal message for every bad input including the user name, and that no refused input ever reaches the client call.